The placement of message text is worked out by two near-identical helpers, one for the starting row and one for each line's column. They share the same three cases (margin, centred, far edge) and differ only in names and in what an unknown position falls back to. The duplication makes it easy for a fix to land in one and not the other, for example the wide-integer handling that keeps very tall messages from wrapping or vanishing. I want one placement rule for both axes, with drawing behaviour left exactly as it is today.

Right now `FirstRow` and `Column` run the same switch on the position value. Case 0 gives `kMargin`. Case 1 gives `idiv(room - extent, 2)`. Case 2 gives `roundHalfEven(room - extent - kMargin)`. The only real difference is the default: `FirstRow` returns 0, while `Column` returns the previous line's column that it was given. Both already return `std::int64_t`, and the comment about staying wider than 16 bits sits only on `FirstRow`, even though the same concern applies to columns.

I'll merge them into one function that takes the position, the room available, the extent being placed, and a fallback value to use for any other position. I prefer an explicit fallback argument over a boolean that says "row or column", or over keeping one helper as a wrapper around the other. With the argument, each call site states plainly what an out-of-range position does. The row call passes 0 and the column call passes the running `x`, so both keep their current results. The 16-bit comment moves onto the shared function, where it now covers both axes. At the column call site I'll add a short comment saying that an unknown position keeps the previous line's column, because that rule is no longer visible in a function name.

There are a few edge cases. `x` starts at 0, so a bad column position on the first line still gives 0, just as before. Negative results for centred or bottom placement, when the text is larger than the surface, go through the same `idiv` and `roundHalfEven` calls, so their values are unchanged. While I'm in `DrawMessageText` I'll also replace `!(cache.style == style)` with `cache.style != style`. That only compiles if `LineStyle` has an `operator!=`, so I need to check that it exists and agrees with `==`, and add it next to the equality if it doesn't.

Tests should pin down positions 0, 1 and 2 on both axes, an out-of-range vertical position giving row 0, and an out-of-range horizontal position carrying the column over between lines, including on the first line. They should also cover a message taller than 32767 pixels aligned to the bottom, to confirm it still neither wraps nor disappears.